Two large-call scenes are listed as board faults when GL permits what the board does. In polygon_600_vertices, 47 vertex points land one pixel off because positions are held in sixteenths of a pixel. In quads_240, each quad's top edge sits on a row of pixel centres that the board draws and the reference does not. Both behaviours are allowed by GL, so calling them faults misleads anyone reading the results. These scenes should pass at their real pixel counts, with the reason stated. There should also be a check that polygons sharing an edge never draw a pixel twice or leave it out.

Today polygon_600_vertices, and its display-list twin, has a tolerance of 40 and the note kVerticesFault. That note itself says 47 pixels differ and that no vertex is lost: the 23 vertices within 1/32 pixel below a pixel edge land in the next pixel once positions are in sixteenths. quads_240 and list_quads_240 have a tolerance of 400 with kEdges, plus kQuadsFault, which reports 2400 extra pixels because the board draws each quad's top-edge row. In both cases the difference is counted, explained, and still treated as a failure.

Neither is a fault. GL lets an implementation hold window positions to GL_SUBPIXEL_BITS, 4 here, and place a point's fragment at the truncation of that value. A vertex just under an edge rounds to the edge and truncates into the next pixel, while the reference truncates the unrounded position. For polygons, GL only requires that a pixel centre lying exactly on a shared edge goes to exactly one of the two polygons. The board uses a top-left rule over rows that run down the screen, so it takes the edge that is the top edge in GL's y. The reference takes the bottom one. Both rules meet the requirement.

So I am dropping the fault notes and setting each tolerance to the measured count, with a named constant beside each explanation: kVertexSixteenthsPixels at 47 and kTopEdgePixels at 2400. That is 10 pixels a quad over 240 quads. The explanation strings, kVertexSixteenths and kTopEdgeRows, say why the count is allowed. The vertices text still mentions the rounded colours, and the quads text still mentions span interpolation, because those are the ordinary differences the old descriptions covered. I also add comments above the constants tying each one to the GL rule.

I could keep a loose tolerance such as 400, but that would hide a regression. Setting the tolerance to exactly what the rule explains keeps the scene honest.

Accepting 2400 pixels on quads_240 only shows that the board picks a different row than the reference. It does not show that the board's choice is consistent. If the board drew a shared row in both quads, or in neither, quads_240 would not notice, because its quads do not share edges. That is why I am adding StackedQuads. It draws 20 columns of 13 quads, each 10.3 pixels wide. The inner edges lie on pixel-centre rows at y = 18.5 + 15k, and the outer edges at 6.2 and 186.2 lie between rows. Blending is set to GL_ONE, GL_ONE with a dim colour, so a row drawn twice shows double the colour and a row drawn by neither shows the background. Whichever rule an implementation uses, each pixel is drawn exactly once, so the reference and the board should agree exactly. The tolerance is 0, for stacked_quads_260 and a list version. I disable blending at the end so later scenes are not affected. The Pixels(gl) setup is probably what the other scenes use for projection, but I should confirm it does not leave blend state behind.

The ManyTriangles comment now notes that each quad's top edge lies on a row of pixel centres; the quads themselves are drawn in ManyQuads. The test should pin down three things: 47 pixels for the vertices scenes, 2400 for the quads scenes, and zero differing pixels for the stacked scenes, both immediate and in a list. Any change in the board's edge rule or sub-pixel precision should then show up as a failure. I still need to check how the runner handles a Scene without a fault field, so these rows report as passes.